When a calculator window is created with a frame other than the default (a plain WS_BORDER without the calculator's own 3D border, a client or static edge, or a tool-window caption), its client area comes out a different size from the layout the calculator computed, so buttons and the display get clipped or misplaced. The client area should always match the layout, whatever frame styles the caller passes.

PrepareWindow lays out the calculator into m_sizeClient and then grows that into a window size with AdjustWindowRectEx, but it passes dwStyle with WS_BORDER always masked off and an extended style of 0. CreateCalcWindow, though, only drops WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE when GXCALC_3DBORDER is set, and otherwise creates the window with the caller's exact styles. So a plain WS_BORDER, any client or static edge, and WS_EX_TOOLWINDOW's smaller caption are all sized wrongly. I could resize the window after creation by comparing client and window rects, but the cleaner fix is for sizing and creation to see the same styles. I'll move the 3D-border stripping into one static helper, AdjustFrameStyles, call it in both places, and let PrepareWindow take dwExStyle and pass the adjusted pair to AdjustWindowRectEx. The GXCALC_3DBORDER size increase stays as it is.

Both Create overloads need the new signature; the popup calculator passes 0 for the extended style, since its Create takes none. The test should create a calculator for each frame combination (none, 3D border, 3D border together with a client edge and WS_BORDER it should drop, plain border, client edge, tool-window caption) and check that GetClientRect matches m_sizeClient.